Equity queries can currently run without any practical limit. An exact enumeration over several random hands can take far longer than anyone will wait. A huge trial count, or a standard-error target that can never be reached, keeps the calculator busy with no way out. Long runs also need to report progress often enough that the caller can cancel them. I want every run bounded. Runs that are too large should be refused with a message that says what to do instead. An unreachable target should stop early, return the best result reached, and clearly say the target was missed (status 4). Callers built against the earlier, smaller query and result structs must keep working. Range weights should matter only relative to each other, even when they are tiny.

I can't tell from the tests alone how long each method may run, so I need to check how the calculator chooses a method and how long it lets it go. My reading is that an exact request for one suited hand against two random hands simply enumerates, and the automatic mode might pick exact for it too. Before writing anything I should confirm this in the method-selection code, together with how trial counts are multiplied or summed. A count near the top of `long long` could overflow there.

The fix I want has four parts. First, an estimated cost check refuses exact runs estimated at over 60 seconds on one core. Its error message tells the user to switch to Monte Carlo, and the automatic mode never chooses a run that this check would refuse. Second, trial counts are capped at 2^48. The check has to compare before any arithmetic, so that `ODDSMITH_MAX_TRIALS + 1` and `std::numeric_limits<long long>::max()` both come back as a bad query mentioning "at most 2^48" instead of wrapping around. Third, a caller-set `max_seconds` limits the run. Fourth, a standard-error target that cannot be met within the bound ends the run early with a distinct status.

Why not just time out inside each method? Progress reporting is what lets the caller cancel, so it needs to be frequent in every method, including `board_sweep`, `rank_counting` and `two_range_sweep`, not only in Monte Carlo. The test forces each method on a run that would take minutes and cancels at the fifth report. It then expects status cancelled, exactly five reports, shares that never go down, and a last share below 0.5. That last condition catches a method that only reports near the end.

Compatibility relies on the `size` fields. A query no larger than the offset of `max_seconds` must not have that field read at all. I set it to -1 in the test, and the run must still succeed with AhKh against QsQd at about 0.46214. On the result side, `target_met` is written only when the caller's struct reaches it. When the struct ends at `offsetof(oddsmith_equity_result, target_met)`, the field must stay at the -1 the test put there, while the status still reports the missed target. With a reachable target of 0.01, the status is OK and `target_met` is 1.

The early give-up case has to return a usable result. For "AA,22" against "KK,33" on 2c3d4h8s9c with a target of 1e-9, I expect the target-not-met status, two players, a positive deal count below 2^30 (which shows the run stopped early), equities summing to 1 within 1e-12, and a reported standard error still above the target. All of this belongs in the export path that copies the outcome, not only in the core.

The weights problem is probably an underflow. A weight of 1e-200 squared gives zero, so any variance or normalisation that multiplies raw weights can turn a valid range into nothing, or skew the result. Dividing weights by a common scale (for example, the largest weight in the range) before use should make the equities depend only on the ratios. The test compares tiny-scaled and unscaled ranges, plus a pair of ranges with mixed fractional weights, in both exact and Monte Carlo mode with the same seed and 20000 trials. It expects equity and win to match within 1e-12. The header also needs the new status, the trial limit, `max_seconds` and `target_met`. The test file needs `<cstddef>` for `offsetof` and `<limits>`.